Several test fixtures each point HOME at a temporary folder and put it back afterwards, each with its own hand-written save and restore, and they differ in how they treat an unset HOME. The user menu store test should use one shared, reliable way to do this.

Today UserMenuStoreTest saves HOME into m_savedHome when it is constructed, falling back to "/" if HOME is unset. SetUp points HOME at m_home and TearDown sets it back. This only works if SetUp and TearDown both run. It also leaves HOME set to "/" when it was unset before. The program-level fixtures have their own copies of the same code: one falls back to an empty string, another stores nothing when HOME is unset and restores whatever its member was initialised with. I'm moving them onto a common ProgramTest base, so this fixture should use the same RAII helper, ScopedHome, held as a member.

Member order matters here. m_home must be declared before m_scopedHome, so the temporary folder exists before HOME points at it. Members are destroyed in reverse order, so HOME is restored before the folder is deleted. HOME now changes at construction rather than in SetUp. That is fine, because m_folder and m_file are built from m_home, not from HOME. The guard should probably unset HOME again if it was unset before; I still need to check that it does. The existing store tests should keep passing unchanged. A small test could also confirm that HOME goes back to its earlier value once the fixture is destroyed.